When the settings dialog is accepted after a large import, saving customers and products can take a long time. During that time the user sees nothing happen and cannot tell whether the program has hung. The dialog should show how far the save of the customer and product records has got, step by step, until it finishes or fails.

Today saveProducts(Query*) runs inside the dialog's transaction. It deletes every id in m_removedIds, then walks m_products, writing each row that is new (id < 0) or edited. It gives no sign of progress, and the customer save works the same way. SettingsDialog::saveChanges calls both, one after the other. A progress display needs a total known in advance, so the model should report pendingSaveCount(): the removed ids plus each product that is new or in m_editedIds. That count has to follow the same rule the save loop uses to decide which rows to write, or the bar will not end at its total.

I'll add an optional SaveProgress* to saveProducts, default nullptr, so existing callers and tests keep working. The progress steps once per removed id and once per product at the end of that row's iteration, only after its write succeeds, so a failed save never counts the failing record. The dialog builds one progress with the customer and product counts added together and closes it in the fail path before rolling back. Tests should check that pendingSaveCount matches the number of steps taken on a successful save.